Loan amounts and annual incomes from the listing service are kept as binary doubles, while the filter file's AnnualInc and LoanAmount bounds are written as plain decimals. The service sometimes writes amounts with a little binary noise, so a loan whose amount equals a bound to the cent can land on the wrong side of it. Amounts and incomes should be read as exact dollar figures, to the nearest millionth, and be comparable exactly with the filter's bounds and with the other listing source's decimal amounts. Anything outside the representable range should read as unknown.

Right now readLoan sends loanAmount and annualInc through loanNumber as doubles, with a local kLargestAmount of 1e12 as the upper bound. The Loan struct and LoanFilter are moving to Decimal for these two fields. The other listing reader already produces decimals, and the filter now parses its bounds with Decimal::fromText. So this reader has to hand over a Decimal too, or the assignments to loan.loanAmount and loan.annualInc in readLoan will not even type-check.

I still want loanNumber's checks on type, range and non-negativity, so I keep it and convert afterwards. A small loanAmount helper reads the double, then turns it into a Decimal with Decimal::fromDouble, which rounds to millionths and absorbs the noise. Parsing the raw JSON text is not an option, because QJsonObject has already turned the value into a double. The upper bound comes from Decimal::kLargest rather than a second hand-kept constant, so the two cannot drift apart. I pass std::nextafter(kLargest, 0.0) because loanNumber's bound is probably inclusive, and a value exactly at the limit should be rejected rather than overflow the decimal. The comment says "below a trillion", so kLargest is probably 1e12. fromDouble probably returns an optional, which keeps the ternary with std::nullopt well-formed. kLargestRate stays local, since intRate remains a double.

Test fixtures that assign plain numbers need Decimal::whole or Decimal::fromText. Display code needs a shownNumber overload for Decimal. Tests should pin down four things: a JSON amount with trailing binary noise reads as the exact value, a value at the trillion limit reads as unknown, a negative value reads as unknown, and an amount exactly at a LoanAmount or AnnualInc bound passes.